A folder holding thousands of long-named entries needs many directory reads from the system before it is fully listed. Today nothing checks that the walker lists such a folder completely, with each file and subfolder appearing exactly once. This should hold with one reader and with several, and whatever name falls at the end of a read, so that large folders are neither missed nor double-counted.

The walk tests already cover paths too deep for a single system call and stopping every reader. Nothing covers a single folder whose listing runs over many reads. With a fixed read buffer, a folder of 3000 names of roughly 200 to 250 bytes each forces many refills. Any mistake in resuming at a buffer boundary, or in splitting one folder among several readers, would drop or repeat entries. I also include a non-ASCII byte (0xe9) in each name so raw bytes survive the walk, and I vary the lengths by i % 50 so read boundaries fall at different places in the names.

The test builds the folder under a TestDir together with 20 subfolders, each holding one file. It then calls WalkFolder with WalkOptions set to 1 and then 4 readers. Files whose Folder is empty are top-level, and I collect their NameBytes into a set, which must equal the set of names created. Exact equality catches both loss and corruption, and the total count of files catches duplicates, since a set would hide them. I also pin 20 files below the top, 21 folders (the root plus the 20 subfolders, probably), and an empty skipped list. The test needs the set header. If it fails, the reader loop is where I look next.